When the photo reader is shown a resistor with a vivid blue body, it can read the bands as if they were painted on a beige body under a strong colour cast. No real light or camera shifts a lacquer that far. That wrong reading can win over the correct blue-body reading. On thin, blurred, warm or dim photos the result is the wrong value. A blue body should be read as blue, so the right value comes out.

In readAgainst, each lacquer hypothesis is fitted with per-channel gains, held in profile.gains. Every candidate's cost then adds kindCost(profile.kind, bandCount), a tolerance penalty when no tolerance band is seen, and the colour costs. Nothing weighs how far apart those gains are. Reading a sky-blue body as beige needs an implausible cast, and it still costs nothing for that. When the bands are thin or blurred, the colour costs barely tell the hypotheses apart, and the wrong lacquer can come out cheapest.

I'll measure the cast as the log of the largest channel gain over the smallest. A ratio leaves plain exposure out. Casts up to 1.8 cost nothing, which keeps a margin above the 1.7 that the shared photos needed. Past that I charge 4 times the square of the excess. This is a soft penalty, not a hard cut. A warm or dark photo can still pass the threshold a little and keep its reading, while a gross cast loses to the honest lacquer. The cost depends only on the profile, so I compute it once per readAgainst and add it next to kindCost. Tests should add sky-blue and light-blue bodies with thin, thinner, blurred, warm and dim harms. The anyLacquer test then needs a way to shrink bandHalf, and the existing beige rows must still read correctly.